Clips misbehave around the video window. When a clip opens before the window has been shown, its picture has nowhere to go, and bringing the picture back once drawing starts mid-clip is unreliable. The first clip opened after the window appears should already have its picture. Low-rate audio, such as 8 kHz RealAudio, fails to play at all. And right after a seek, the reported position still shows the old place until the seek lands. Clips should play their sound before any picture can be drawn, show the picture once it can, play low-rate audio, and report the seek target straight away.

Today the engine is created with the libmpv video output when it is to output video, and video tracks are always selected. When no render context exists yet, mpv still decodes a picture it cannot hand to anyone. When a render context arrives mid-clip, `reloadVideo` issues `video-reload`, but only if a file is loaded. It is a one-off nudge for the current file, not a standing state. Whether a clip shows its picture therefore depends on timing. I would rather make it an explicit rule: video tracks are played only while a render context takes them.

So the engine starts with `vid` set to "no", and I replace `reloadVideo` with `setVideoEnabled`, which sets `vid` to "auto" or "no". Unlike `video-reload`, this property persists across files and needs no loaded file, so the `loaded_` guard goes. On the surface side, attaching enables video, and detaching disables it before it frees the render context, so mpv never plays a video track with nothing to draw into. A fresh surface has not run `initializeGL` until it first draws, so the first clip after showing the window would still open without a picture. The surface therefore gets `ensureAttached`, which forces GL set-up when the surface is visible but not yet attached. `setFileName` calls it before opening. That only works if `isVisible` is already true, so when the picture widget is swapped for the surface, the surface's visibility has to be set at once rather than on a later turn of the event loop.

The audio buffers at 0.02 and 0.05 seconds keep clips ending on time with the null output, but they are too small for 8 kHz streams. Raising both to 0.1 is the compromise. I still want the end-of-stream test for a short wave file to land within its window.

For seeking, setting `time-pos` returns before mpv has moved, so `position` reads the old time. I keep an optional `pendingSeek_` that is set when `setPosition` succeeds and returned by `position` while it is set. It must be cleared when the seek really completes, on `MPV_EVENT_PLAYBACK_RESTART`. It must also be cleared when the file ends, and on every new `open`, so that a seek past the end, or a seek on a previous clip, never leaves a stale target behind. A rejected seek, whether negative or with nothing loaded, leaves it untouched.

Tests should pin down a few things. After seeking to 10 seconds on a long clip, the position reads at least about 10 almost at once. Stop then brings the position back near zero. A seek past the end still yields end-of-stream. A short clip fires end-of-stream exactly once, in roughly real time. Every supported type, including RealAudio, opens and plays. All of this should run with the window shown, so the picture path is exercised.